Several sources, including this one, don't match the project's formatter settings. Include blocks are out of the expected order, and one long constructor initializer sits on a single line. Bring the code into line with the formatter so reformatting yields no changes and future diffs stay about behaviour.

Right now the `librarian/BankImage.h` include sits at the top of the project-header group. It comes ahead of `Framework/ByteChunk.h` and `Kit_AtomicFile.h`, which breaks plain byte-wise ordering, since uppercase sorts before lowercase. In the system group, `<algorithm>` comes before `<unistd.h>`. The formatter's grouping probably puts C-style `.h` system headers ahead of extension-less C++ headers, and the benchmark and save-test files get that same split. The `LibraryScan` constructor packs `editor_`, `library_`, `logging_`, `image_` and `events_` onto one initializer line. That line is longer than the formatter accepts, so each initializer goes on its own line.

I'm running the formatter rather than hand-editing, so the result matches whatever the config produces. The same run touches the other librarian sources and tests, and the X11 backend. There, wrapped calls rejoin up to the wider limit and short `case` labels collapse onto one line. Nothing here changes behaviour. The only check worth having is that the formatter is a no-op on the result and that the build and existing tests still pass.